When C1 is fixed to one value in a pulse search, the shortfall explanation still works out the reachable pulse limits from the capacitor series and its range. It also suggests widening the capacitor range. With a fixed C1, only the resistor range can move the limit, so the reported bound and the advice should reflect that.

At present, pulseShortfallOf always builds the capacitor candidates from q.capacitorSeries between q.cMin and q.cMax. It then takes longest and shortest from the last and first of those values paired with the resistor extremes. When the request has fixedC1 set, the search itself presumably uses only that one capacitor, so this report gives the wrong bound. In the BeyondLargest and BelowSmallest results the last flag is hard-coded to true, and that flag probably means "widening C would help". For a fixed capacitor that advice is wrong.

My plan is to treat fixedC1 > 0 as the fixed case and use a one-element capacitor list holding that value. The existing longest/shortest code and the empty check then work unchanged, with no separate branch. The last flag becomes !fixedC in both limit cases, and the Series fallback stays as is. A test should pin down a fixed 1 µF C1 with R up to 10 MΩ and t = 100. It should expect BeyondLargest with a bound of 11 (1.1·10 MΩ·1 µF) and the capacitor flag false.